Picking an entry from the list or from search results finds it again by its description. When two entries share a description, choosing either one always opens the same entry, the last one in the table, so the other can't be reached. Each row should open the exact entry it stands for. If another program deleted that entry after the list was filled, the user should get a clear failure. Separately, when setup turns on a login password, the vault itself should become encrypted under that password instead of keeping the password in its login table. Turning the password off should decrypt it again.

Right now `entryDescriptions` and `findEntries` hand back bare description strings. `showEntry` gets one of those strings back and has to work out which entry it meant. Because descriptions are stored with random filler, it decodes every description in the table and keeps the last key whose decoded text matches. Two entries with the same description therefore always resolve to the later one. Every click also costs a full scan. When nothing matches, `ShownEntry::entry` stays empty, the category lookup falls back to an empty category, and the key falls back to `previousKey`. The result is a half-shown entry that callers have to guard against.

The cause is that the list throws away the one thing that identifies a row: its key. So I'll have both list producers return pairs of key and listed description (`ListedEntry`), and `showEntry` will take an `EntryKey` alone. `listEntries` replaces `entryDescriptions`. It reads key, description and category bytes from a single statement, `SelectListedEntries`, whether or not it filters by category, so it no longer picks between two statements. I considered keeping the description lookup and just choosing the first match instead of the last. That only moves the problem, because duplicates are legitimate. The key is the only honest handle.

With a key in hand, `showEntry` reads the row straight through `SelectEntryByKey`. The only miss left is an entry deleted by another program after the list was filled. I'll throw a `VaultFailure` there saying the entry is no longer in the vault, rather than returning an empty entry. That lets `ShownEntry::entry` become a plain `Entry`. The category definition is then looked up with `shown.entry.category`. The rest of the function that used the fallback key should now simply use the parameter, and I need to check that. In `findEntries` the search statement has to put the key in column 0. That shifts the description to column 1 and the searched values to columns 2 through 6, and the loop bounds must move with them. The SQL text for both statements lives in the statements file and needs matching edits. Every caller in the main window and search form must keep the keys beside the list rows and pass them back.

Login settings are the second part. `saveLoginSettings` currently writes the required flag and the encoded password into the login table. When a password is required, or the vault already holds a key, I'll rewrite the vault through `reencryptWithLogin` with the held key, the new key (or none when the password is being turned off), and the retry count. A required password with no key is a caller mistake, so it throws before anything is touched. The old table path remains only for a vault that is neither encrypted nor being encrypted. There it now always records "not required" with a blank password. The setup form has to build the key from the password and pass it, and startup has to read the retry count from a copy kept outside an encrypted vault.

Edge cases: a vault whose login table lost its row must still take the settings both ways. Disabling the password on an encrypted vault goes through re-encryption, not the table path. The list query should be served by a covering index so that listing stays cheap now that it reads keys too.

Tests should cover three things for listing and showing. Two entries sharing a description each open their own entry. Showing a deleted key fails with the new message. Search results carry the right keys. For setup, saving without a login row should succeed with and without a password, and the retries value should be kept, such as "4". The list, duplicate-check and category-count statements should each plan as a covering index scan.